When a highlight clip can't be written, for example because the Documents disk is full, the error the user sees names a hidden working folder they have never heard of and cannot find. The message should instead name the folder the clip was meant to go to, so the user can open it, free space and try again. Nothing should be left behind on disk.

In HighlightClipMaker, staged() makes a private working folder inside the target folder and writes clip.mp4 there. If the write fails, it hands the cutter's Result straight back. That error text names the path that failed, which is the hidden work file or folder, so the user reads a path they can't open. The fix is to rewrite the error text before returning it. Every place that shows it then gets the visible folder, and the caller doesn't need to know about staging. I am putting a shared helper, shownText, next to mergingPath in RecordingLeftovers, because the recording merge has the same problem with its hidden merging file. The helper swaps each hidden path for the cleaned, native-separator form of the folder. It tries the longest paths first, so the file inside the work folder is replaced before the folder itself; otherwise you would get a folder path with "/clip.mp4" stuck on the end. It also matches each hidden path in both its raw and native-separator forms, and skips empty entries. The error code has to stay the same, so the Result is rebuilt with the same errorCode().

This file's test needs a disk that truly fills up. It mounts a 64 KiB tmpfs over the documents folder and skips when it can't mount, since mounting needs root. Then it asks for a clip. The test checks four things: the code is WriteFailed, the text doesn't contain kWorkFolderPrefix, the text does contain the native form of the documents folder, and no files are left behind. The merge test gets matching checks.